The test helpers in this shell-window test file sit in anonymous namespaces inside zema and zema::testing_support. Those can collide with identically named helpers or fixture aliases in other test files when the tests are combined into one binary or unity build. Each file's test-local names should be kept apart.

Right now the file has two blocks. The first is an anonymous namespace inside zema, which holds the ShellWindows tests and a using-declaration for testing_support::WindowFixture. The second is an anonymous namespace inside zema::testing_support, which holds the WatchOutputTest alias and the DialogBase tests. In a normal build an anonymous namespace gives internal linkage. In a unity build several .cc files become one translation unit, and their anonymous namespaces in the same enclosing namespace merge. Then aliases like WatchOutputTest, or helper functions with common names, probably clash with the same names in sibling test files. The way the file reuses WindowFixture suggests that other window tests declare similar aliases.

I'll wrap both blocks in a named shell_window_test namespace, placed between the enclosing namespace and the anonymous one. That keeps internal linkage and gives each file its own scope. Renaming individual helpers would be fragile, and this approach needs no changes to any test bodies. Names from zema and zema::testing_support still resolve through the enclosing scopes. Other test files probably need the same treatment. A unity build that compiles this file together with those files should show the fix works.